Typing "x" instead of "X", or a range such as "1–5" with an en dash or "1 - 5" with blanks, should be accepted as day marks. Whatever form the user types, the program should store the marks in one uniform written form: "X", ranges like "1-5", and marks separated by a comma and a space. That keeps stored timetables consistent and easy to compare.

The header for DnyProvozu offers zeZnacek, which turns a text of marks into the days a connection runs, or nullopt when the text is not all marks. There is also zeSloupce, which treats a column-C text that is not only marks as the user's own remark. Nothing gives back the marks in the form the program writes them. The tests suggest that "⚒️" (hammers with the emoji selector) becomes plain "⚒" while "+" stays "+". I am adding a static kanonicky that returns that text, or nothing when the text is not marks. The header comment has to list the newly accepted forms.

I am keeping kanonicky beside zeZnacek rather than inside the callers. That way one parser decides both validity and the written form, and the two cannot drift apart. The table test now carries an expected canonical string for each row, with "!" for a text that is not marks. It should pin down several cases: " x " giving "X", the emoji hammers giving "⚒", each dash and blank variant of a range giving "1-5", the empty text giving the empty text, and mixed marks getting ", " as the separator.